The report screen is only a placeholder: choosing a report shows its title as a centred label, and nothing is drawn, printed or saved. Users need the real report on screen, laid out like the printout with visible page breaks, and scrollable with the keyboard. They also need to print it (with a dialog, or directly for one group or every group), preview it, save it as a PDF, set up the page, and change and keep the report fonts. Group reports must ask which group to use, and should warn when that group has no publishers.

Right now CKelvoView is a stacked widget with the menu panel on one page and a QLabel on the other. showReport puts the title into the label and switches pages. keyPressEvent handles the return to the main menu, and in report mode it emits f11Pressed for F11. The label cannot show anything the report routines draw, and there is nothing here for printers, PDF output or fonts. The view also has no document or prompter to work with, so the first step is an attach call. It keeps the CKelvoDoc and CPrompter, reads the default printer's resolution, and loads the report fonts from the profile for the document's language.

For display I want a tall custom widget inside a QScrollArea. Its paintEvent passes the exposed rectangle to drawReport through a CQtCanvas. A pre-rendered image in the label would be large for long reports and would have to be redone after every font or paper change. Painting on demand lets the canvas skip rows outside the exposed band. The canvas interface therefore gets a bandVisible query that defaults to true, so a recording canvas never skips anything. The layout has to know its page count before the widget can be sized. relayout runs drawReport once on a canvas with no painter, and refreshScrollSizes then sets the fixed size and the scroll steps from scrollSizes(state_). If the page count changes during a paint, the sizes are refreshed again. Page breaks appear as grey dashed lines every pageLength band.

Printing goes through one runJob used by print, the preview dialog's paintRequested signal, and print-all. It sets full-page mode, takes A4 or not from the printer's page size, and updates the printer DPI when the printer changes or the output is PDF. It lays out for the printer and clamps a requested page range to 1..count. When the driver cannot make copies, it sets the copy count to 1 and has printPageOrder repeat the pages. Afterwards it must put the paper and the extra-copy count back and relayout for the screen, or the on-screen view would keep the printer layout. If there is no default printer, the printer resolution falls back to 300. A direct print with no printer shows the no-printer message and does not open a dialog.

Group reports use the existing group chooser dialog. For printing, I enable the print-all and print-one buttons, and I rewire print-one so it accepts the dialog and then prints without the print dialog. Print-all loops over the groups, skips any group without active members, and stops at the first failed print. The member check reads the inactive list when kind is 84 and the active list otherwise. An empty group gets the no-group-publishers message instead of a blank report.

Saving a PDF uses a copy of the state, with the paper taken from the default printer or else from the locale's measurement system. It goes through writeReportPdf, which the command-line tool presumably shares. That is why the layering check must let cli include reports/qt headers, which hold no widgets, while reports/ui stays forbidden. chooseFont converts between the stored negative pixel height and points at the screen DPI. writeFonts writes the fonts into the profile and also into the profile file on disk, atomically, and only when something actually changed.

Tests should cover the new layering cases: cli to reports/qt is allowed and cli to reports/ui is not. They should also cover clamping of the page range, the page order when the driver does not make copies, and keyboard scrolling in report mode. PageUp and PageDown move by the page step, arrows by the single step, and Home and End go to the ends of both scrollbars. A print must also leave the screen layout and page count as they were before it.